The over-the-network WebSocket request tests repeat themselves and check some things too loosely. One test opens a connection only to answer one manual ping, while another opens a second connection to run automatic pings, then ends with a going-away close and never checks how the request completed. The queued-sends test counts the non-message lines and looks for each "sent" note, but never pins the whole set. I want fewer connections per run. A manual ping should be answered while automatic pings run. The cancel reason and the release of the ended request should both be checked, and the queued-sends notes should be pinned exactly.

Right now the queued-sends test strips the "message" lines and expects six lines, then separately looks for "sent one", "sent two" and "sent three". That passes if the six lines are the right count but the wrong kind, for example a duplicate "connected" standing in for a missing "disconnected". The send callbacks run on the handler queue, so their order against the other notes is not fixed. I also can't compare the raw list. I'll drop the "message" and "connected" lines, sort what is left, and compare it to the exact expected set: "completed none", "disconnected 1000 bye" and the three "sent" notes. The ordered check on the other lines stays as it is, so the sorted comparison only has to catch missing or extra notes.

The two ping tests each open their own connection. APingIsAnsweredWithItsTiming uses the default configuration, sends one ping, checks the pong's latency and that end is not before start, then cancels and expects "completed explicitlyCancelled". AutomaticPingsKeepTheConnectionAndLetTheEndedRequestGo sets withPingInterval(0.02), sleeps 200 ms, sends "still open", closes with CloseCode::goingAway, and waits for "completed" without looking at the reason. After that it checks through a weak_ptr that the request gets released. The manual ping fits inside the automatic-ping test. I could keep both tests and only tighten the second, but then a manual ping is never tried while automatic pings run, and that combination is the one more likely to break.

So the merged test uses the 20 ms interval, waits for "connected", sleeps so several automatic pings go out, then sends its own ping and expects "pong" with sane timing. The pong must not be taken by an automatic ping or lost among them. Next it sends "still open" and waits for its echo, so the connection is known to be alive. It ends with a plain cancel() and asserts "completed explicitlyCancelled", which is stronger than the bare wait it replaces. The weak_ptr release check with its 5-second deadline follows unchanged. The goingAway path is probably not covered elsewhere, so that needs a look before dropping it.

A short comment above the test will say what it covers, since the name now covers two behaviours. The decoding fixture test is being restructured, with none of its checks tightened. The standalone decoder test is folded into it, so the "text and data decode alike" point rests on the receive calls there.